For part-time contracts counted on a weekly pattern, the prorated extra payments do not match the group's monthly share. Today a share of the year's extras is worked out per pattern day and multiplied by the days worked, so a complete month does not come to the full-time share. The result also depends on how the pattern falls in the year, and rounding shifts it. The prorated extras should follow the month's pay instead: a whole month gives the group's share, and a pattern day missed costs in proportion. The maternity case should apply only when the maternity falls on pattern days. Separately, pay lines reckoned per day contributed currently pay days of unpaid leave, which are contributed but must not be paid.

In `ProrrataPagasExtra`, a month counted on the pattern currently takes `ExtrasAnio` and divides it by `DiasLaborablesAnio`. It rounds that daily figure with `R2` and multiplies it by `DiasTrabajados`. That is a different measure from the one the month's salary uses, which comes from `Calculo.Cuenta`. So a full month on the pattern does not reproduce `ProrrataGrupo`, and the per-day rounding adds its own error. The maternity branch is gated on `DiasMaternidad`, which counts calendar days. It should instead be gated on `LaborablesMaternidad`, so that it applies only when the leave takes pattern days.

The fix I want is to reuse the group's share and spread it the way the pay is spread, rather than keeping a separate annual pattern-day divisor. I take `cuenta.unidades.trabajados` as the pattern days worked. For a daily group the share is `grupo * cuenta.Pagados(dias)`. For a monthly group there are two cases: if `cuenta.PagaEntera(dias)` holds, the whole `grupo` is paid, and otherwise it is `grupo / DiasMesComercial * cuenta.Pagados(dias)`. This makes a whole month equal the full-time share. A day off the pattern then costs nothing, because it is not a pattern day. With this, `DiasLaborablesAnio` has no remaining caller here and can probably go. `ExtrasAnio` is now needed only inside the maternity branch.

In `ProcesaConcepto`, the "X" unit multiplies by `DiasCotizados`, and that count includes unpaid leave, which is contributed on the minimum base. I'll count `cuenta.dias.trabajados + cuenta.dias.incidencia()` instead, so unpaid leave and strike both drop out while incidences still count.

Other pieces need to agree with this. `BaseTrabajados` should bound a pattern month as a whole amount rather than per rounded day. `CuentaDelMes` has to decide where a 31-day month's extra day goes. Strike or leave falling on a day off the pattern should be treated as worked. `BaseDiariaIT` should trigger on IT, accident or maternity calendar days. Tests should pin down several cases. A monthly group working 15 of 20 pattern days gets 150 against a group share of 200, and all 20 days give 200. A daily group (group 9) gets 6,58 × 22,5. The maternity case still divides by `Dias12`. The per-day-contributed case with unpaid leave and sick leave should drop from 1200 to 1000.